The emulator keeps every received and sent frame forever, so an instance left running for days keeps growing. It should hold only a bounded number of recent records while still counting every frame it receives. Tests should read its state in one consistent way, not through a spread of accessors and wait helpers.

Today EmulatorThread exposes many separate getters: mode(), listening(), connected(), connectionCount(), receivedFrames(), receivedPayloads() and sentPayloads(). It also has three special waits: waitForReceived, waitForListening and waitForDisconnected. Each getter takes its own lock, so a test that reads several of them can see a mix of moments. The record vectors have no upper bound. I am replacing all of this with state(), which returns one copied snapshot, and waitFor(condition, timeout), which takes a predicate over that state. Conditions such as ReceivedAtLeast(n) and ListeningIn(mode) replace the fixed waits, so new waits need no new methods. A recordLimit setting trims the oldest records, and a separate framesReceived count keeps going up. This means ReceivedAtLeast should probably check the count, not the size of the trimmed vector.

Every caller has to move to the new API: this round-trip test, the console test, the upgrade-flow tests and the emulator tests. A new test sends 10 frames with a limit of 4. It should find framesReceived at 10, received holding frames 6 through 9, and sent also at 4. After clearRecords() the count is 0 and received is empty, while connected stays true.